The timer test file, like several other test files in the project, does not follow the project's formatting style. Some short lambdas are packed onto a single line. One trailing comment has extra padding before it. A string table is laid out in hand-aligned columns. A formatting check or a formatter run over the tests flags these spots and produces noise in unrelated edits. The wanted outcome is test sources that already match the formatter's output, so that later changes show only real edits. No test behaviour or expected value may change.

The timer tests hold three kinds of layout the formatter rewrites. The record-layout test defines small helper lambdas, u16 and text, with two statements each on one line. The formatter wants each statement of a multi-statement lambda body on its own line. In the periods table, the row for "-5" carries its "mended: was stored as 65534" comment with several spaces before the slashes, where the style uses two. The kToggle string table in the code-generation fixture is laid out as a hand-made three-column grid. The formatter instead puts one element per line, aligned after the opening brace. None of these affect what the tests do.

I want to reach the formatter's canonical output rather than tidy by hand to some other taste. A hand-tuned layout just gets rewritten again on the next formatter run, which is the churn this is meant to stop. The same treatment applies across the sibling test files: the analog delay case list, the PIC16C71 read routine, the pulse input dialog script, the CCP case grid and the header directive table. Doing the timer file on its own would leave the check still failing elsewhere. The one caution is to keep every string literal and number exactly as it is, including tabs inside literals such as "LABEL_TR1_SET\t; toggel output" and the misspelling in that comment. The generator's expected output depends on those bytes.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged. A re-run of the formatter over these files should then report no differences. The byte sequence built by u8, u16 and text in the SaveToFile test must stay identical, as must the kToggle contents and their order.